The hand-made base fixtures check the `info` output and the CSV export before and after conversion to version 5, but nothing checks the bytes of the converted file itself. A conversion could write wrong bytes and still pass. Cases should be able to pin the exact converted file.

Today the parameterized fixture test converts each base to version 5 and compares only texts: the info output and the CSV export of the converted file, using expected-converted.csv when it exists and expected.csv otherwise. Two different byte layouts can export to the same CSV, so a bad header field or bad padding in the converted file would go unnoticed. I want an optional expected file of the converted bytes next to the other expectations, compared in full against the converted file.

I make it optional, checked with fs::exists, instead of required, because producing exact bytes for every case is work. Only the cases where someone commits to an exact layout should carry one. Cases without the file still run as they do now. The comparison reuses readAll on both sides, and the header comment should say that some cases also fix the converted bytes. The fixture generator probably needs to learn to write these files for the cases that want them, and that still needs a look.